A cart with thousands of lines is slow in the cart panel. Opening the list, and every later change to the cart, does work across every line rather than just the rows on screen. Rows are also drawn at the wrong height after some edits. When a line's quantity or price changes, its figures can wrap onto another line, but the row keeps its old height. The list should lay out a huge cart at once, measure only the rows it shows, give each visible row the exact height its texts take, and re-measure any visible row that changes.

Today the model keeps one int per row in `_heights`: -1 means unmeasured, anything else is a measured height. It also keeps an `_unmeasured` count and exposes it through `unmeasuredRows`. A width change fills every entry with -1, which throws all the heights away. In `_announceChanges`, rows are compared with the whole `CartItem` equality, and only a row whose texts differ has its height forgotten. So a row whose quantity or price changed keeps the height it was measured at.

That is behind both complaints. The full equality compares each line's entire menu record, which is the bulk of the work on every change in a cart of thousands of lines. The unmeasured count invites a view to measure until nothing is left unmeasured, which means every row. And treating a figure change as height-neutral is simply wrong, because a longer price can wrap the row differently.

I want each row's memo to carry two things: a height and whether it was measured at the current width. I'll make that a small `RowHeight` struct. Forgetting a row, or changing the width, only clears `measured`; the old height stays as the view's guess for laying the list out. A row never measured has -1, and the view estimates it. With that in place, `unmeasuredRows` and the `_unmeasured` bookkeeping go away, including the awkward `std::count` when rows are removed. The view should then lay everything out from guesses and measure only the rows it paints, so the view needs updating to use `rowHeight` and to stop relying on the count. I considered keeping an int with a second sentinel for "stale guess", but a flag is clearer and keeps the number.

For the comparison I'll write `showsTheSame`. It checks the fields a row can show or depend on: quantity, unit and base price, lock, source order item and round, variation id and name, storing, addons, and from the menu record only the name. The line id needn't be compared since rows are already matched by it. Any row that differs is forgotten, and `textsDiffer` now only decides whether the signal names the texts or just the figures. I still need to check that `displayName` and `cartLinePills` draw only on these fields. If either reads something else from the menu record, a row could miss an update.

Edge cases: a full reset and inserted rows start at the default height -1, unmeasured. `rowHeight` on an out-of-range row yields that default through `value`. `setMeasuredHeight` still ignores a stale width or a bad row. On a width change, every entry loses `measured` but keeps its number, so the list doesn't jump while rows get re-measured.

A test should build a cart of 2000 lines, with a long name every tenth line so some rows wrap, in a window of fixed size. It should check that every row in view is measured and matches the height that line takes alone in a list of the same width, plus one for the divider after the first row. It should also check that only a bounded handful of rows are measured overall, both at open and after scrolling to the bottom, where the last row must show whole. Finally it should change a visible row's price and check that the row is re-measured.